Each horgrid-tools subcommand (infer, decompose, report) parses its own GNU-style options with getopt_long. Each repeats the same value checks and exit-status handling and writes its own usage text. I want infer to use one shared way of declaring options. That keeps parsing, errors and help consistent across subcommands and stops the code being copied again.

Today infer exposes only InferCommand(argc, argv). Its source keeps a private InferOptions struct and a ParseOptions built on getopt_long. That covers --threads, --prefix, --min-count, --max-rounds, --closeness, --merge, --min-identity and --help. It also has local Count and Percent parsers that throw ValueError, and it maps failures to exit codes 0, 1 or 2 by hand. Report and decompose hold near-copies of all of this. So I am moving to a common CommandLine. Each subcommand's options struct becomes public, with a Declare(CommandLine&) that registers its options and positionals and an Execute() that does the work. Parsing, usage errors and status codes can then live in one place instead of behind three separate entry points.

The header now needs <string>, infer/Inference.h for InferSettings, and tools/CommandLine.h. The dispatcher that called InferCommand has to change to build the options and call Declare and Execute. The old threads default was DefaultThreadCount(); that default has to survive somewhere, probably in Declare. Tests should pin down that the rules still hold: counts start at 1, percentages run 0–100, an empty prefix is rejected, an omitted TEMPLATES still means the built-in references, and the exit statuses are unchanged.